The settings form test checks that pressing Save leaves only two unshown keys alone: Ftp/vFtpPath and Other/printerName. Every other key in the settings file that has no field on the form goes unchecked. Newer keys, such as the logging options or the tunnel program path, could be reset to their defaults by a save and no test would fail. The test should cover every key the form does not show, and it should pick up new keys by itself. It should also fail if a row in the field table names a key that does not exist in the settings.

Today the data function for the per-field test builds its rows with a local lambda: object name, key, a stored value and an edited value. The test body writes the stored value under the row's key and seeds Ftp/vFtpPath and Other/printerName by hand. After editing the field and pressing Save, it checks the edited key and those two keys. The list of keys the form does not show exists only in the test author's head, so it falls out of date whenever a key is added.

Settings now describe themselves through a key table in XSettings::keys(), and the form builds its field list from that table. So the test can work out the unshown keys instead of naming them. To do that it needs the shown keys as data, not as calls inside the data function. I am moving the rows into one static vector of plain structs. The data function loops over it to make rows, and a helper collects the shown key paths from the same vector. Every key in XSettings::keys() whose path is not in that set counts as unshown. sbStartCheckNum is among the rows, even though the form saves it only when it changes, so Base/startSlipNum is treated as shown and left out, which is right.

Each unshown key needs a value that differs from its default, or a save that resets keys would go unnoticed. Reading the default straight from defaultValue() does not work cleanly, because some defaults are text like "0.0" or "4", and others are member functions such as defaultTaskPath. Instead I apply the default to a scratch XSettings through the key's setter and read it back with get(), which gives a properly typed value. Then I change it by type: bools are negated, ints get 1000 added, doubles get 0.5 added, and anything else becomes "kept " plus the path. This depends on the key exposing type() as a QMetaType id; I need to confirm the Key API offers that.

A derived list could come out empty and pass without checking anything. To guard against that, I still assert that Ftp/vFtpPath and Other/printerName are among the unshown keys. I also assert XSettings::findKey(key) for each row, so a typo in the field table fails loudly instead of testing a key nobody reads. The unshown values are written before the row's stored value, so the row's key is not overwritten by the loop. Comparisons go through toString(), because values read back from the INI file come out as text. Bools should read "true"/"false" and numbers should print the same way. Whether doubles like 1.5 round-trip to identical text is something I still need to check.

The only other edit in this file is including QSet. The hand-written values for each row stay exactly as before.

The test must establish, for every field, that the field shows its stored value and that after editing and Save the edited value lands under its key. Every key without a field must keep its non-default value through the save. As before, the form must end up hidden and sigExitFromDialog must fire exactly once.